Span figures report how many readings carry a level, but not how many were out of the logger's range, so users cannot tell a quiet span from one the logger could not measure. The reading-classification checks also need clearer names and one shared home.

In BlockTree::scan each reading is classified with isLevel and isOutOfRange. Out-of-range readings are stored as 0.0 dB. Readings that carry no level are skipped, and out-of-range ones are counted in t.outOfRange. A second pass adds relativeEnergy only for readings that carry a level. SpanIndex::figures has that count but never copies it into f.levels. "isLevel" is also vague when levels_ itself holds gaps and 0.0 placeholders. I am renaming the checks to isMeasuredLevel and isOutOfRangeLevel and moving them out of the series header, probably next to isGapLevel. I am not keeping the old names as aliases, because two names for one test would drift apart.

Every caller must switch names: event finding, PercentileIndex, and the span index test. In figures I set outOfRange outside the t.levels > 0 branch, so a span made only of out-of-range readings still reports its count. While there I use designated initializers for f.levels. Tests should pin the single-reading count, and an outOfRange count on a span that has no measured level.